The main game window's tests check that every picture button and its caption are present, but they never check where a button sits in its column, which window it opens, or which caption label goes with it. The menus are even less covered: nothing confirms that each menu entry opens the right window. A miswired button or menu entry would pass unnoticed. I want the tests to pin down, for each button, its column, its top-to-bottom order, the window it opens and its caption. I also want every menu entry that opens a window checked against the window it should open.

Today the PictureButtons test walks a table of picture name, label name, caption text and label x in twips. It checks that each picture and label exist, that the label's centre lies inside the picture, and that the caption's height for its width fits. It also compares the number of entries in pictureButtons() against the table size. It does not check the picture's own x position, the vertical order within a column, or the wiring: which window opens on release and which QLabel is treated as the caption. The menu tests check checkability and similar things, but not which window each entry opens.

For the buttons, pictureButtons() already exposes, per button, the picture widget, a window name and a caption label. I can look each table row up in that list by picture pointer with std::find_if. Then I can compare the window with EXPECT_STREQ and the caption pointer with EXPECT_EQ. That needs <algorithm>. I add two columns to the table: the picture's x in twips (0, 2280 or 4560, by column) and the expected window name. Following the existing labelX style, I convert twips to pixels as (x + 7) / 15, rounding to nearest. For ordering I keep a pointer to the previous picture. When it shares the current x, the current picture must be lower. Because the table is already grouped by column, this checks top-to-bottom order without a separate y column. The first button of each new column has a different x, so no comparison fires across columns. Several Train buttons share FrmTrain, which is fine because the lookup is by picture.

Menus are harder. FrmMainGame::entry connects triggered to a lambda capturing the window name, and nothing observable keeps that name. Triggering each action and watching session_.openWindow would depend on what the session does, and probably on real windows opening in a test. I could add an accessor listing entries, but a dynamic property is simpler. Setting a "window" property on the action whenever entry() receives a window name keeps the data next to the action, and the test reads it with property("window"). The menu-bar item mnuGetSoftware is built by hand outside entry(), so it needs the same property set explicitly to FrmBuySoftware, or the test will fail on it.

Edge cases are entries without a window. Entries such as mnuEndGameAt, mnuMusic, mnuExit and the speed items work in the main window itself, so the property must stay unset. The test checks that property("window") is not valid for them. That confirms the property is set only when a window exists, not set to an empty string.

The new menu test lists every window-opening entry by object name with its window, from mnuSendHighScore through the hire, train, order and stats entries to mnuContents and mnuAbout. It uses ASSERT_NE on findChild so a missing action stops cleanly. The names must match the menu code; mnuAbout pairs with "frmAbout" in lower-case, and the other names probably need a look against buildMenus too.

Beyond entry() and the software item, nothing else needs to change. Button wiring already exposes its window through pictureButtons(), so the button side is purely test. Together the tests pin each button's column, order, window and caption, and each menu entry's window or absence of one.